The views draw the page through a document interface that the manager implements. Today it does so almost entirely by forwarding each call to the page state it owns. That gives the manager, which already carries file handling, navigation and view settings, a long list of pass-through members. The layout view also reaches for the layout, labels and return-on-click through a separate interface. I want the page state itself to be what the views draw from, with the interface's names matching the page state's own. The manager should shrink, and the views should depend only on the page and not on the whole document.

Right now CVeltraManager inherits IPageViewDocument and answers nearly every call by going to m_page. GetImageBits, GetPageWidth, GetPageHeight, GetImageBytesPerRow, GetRegionRect, SetRegionRows, GetSkewAngle and SetSkewFromAngle live out of line in its views file. GetBasicBlocks, IsImageLoaded and IsLayoutPresent are inline forwards. Separately, ILayoutViewDocument carries GetLayout, GetShowLabels, GetReturnOnClick and SetReturnOnClick, and all of these are also just m_page lookups. CPageState already owns every one of these facts under shorter names: PageWidth, RegionRect, SkewAngle, Layout, ShowLabels and ReturnOnClick. The manager adds nothing but indirection.

So I'll have CPageState derive from IPageViewDocument and let its existing members be the overrides. The interface gets renamed to the page state's vocabulary, without the Get prefixes. The layout, labels and return-on-click queries move into it from the layout view interface, because they are page facts and not view settings. The destructor becomes an override, and the header includes PageViewDocument.h directly. The manager then drops that base class, since it no longer needs the include beyond what PageState.h brings. The other option would be to keep the manager as the implementer and trim the names. But that keeps the forwarding, and it leaves the views tied to the whole document when they need only the page.

A few signatures have to agree. SetRegionRows on the interface currently takes a Rect and uses only its top and bottom. CPageState's takes two ints, so the interface should take the rows. ImageBits becomes a const member that still hands out a writable pointer, because the views paint into the image just as the page hands it out. The fakes will need their bit buffers mutable to match. BasicBlocks becomes const, which CPageState already is. IsImageLoaded compares m_image with nullptr and IsLayoutPresent checks Layout(), so a stale layout counts as absent, the same as the manager's forward did. I still need to write ImageBits and ImageBytesPerRow in the page state. ImageBits must return nullptr when there is no image, and ImageBytesPerRow needs a sensible answer in that case too.

The commands the views trigger don't belong to the page: marking the page edited, continuing layout analysis and restoring basic blocks. Those have to split off into a small interface of their own, which the manager or the analysis commands can implement. SetModifiedFlag(bool) probably becomes a plain "page edited" notification, since the views only ever set it. The views' constructors and whoever wires them up need a look so they get the page state plus that editing interface, not the manager.

Beyond the header, the work is this. Rename the calls in every view. Delete the manager's forwards and its views-file definitions. Remove the moved members from ILayoutViewDocument. Update the two test fakes to the new names and add Layout, ShowLabels and ReturnOnClick to the plain page fake.

Tests should pin down the page state's answers directly. ImageBits should be nullptr and IsImageLoaded false without an image. PageWidth and PageHeight should come from the layout's header when there is no image. RegionRect should give (0, first, width, last) after SetRegionRows. SkewAngle should round-trip through SetSkewFromAngle. BasicBlocks and IsLayoutPresent should turn empty once the image pixels change. The existing view tests, run against the updated fakes, check that the views still behave the same through the renamed interface.